Parsing JSON lines is slower than it needs to be. Most lines the writer produces are plain ASCII, yet every string is still validated for encoding character by character while parsing, and string and blank scanning makes no use of the processor's vector instructions. I want lines to parse faster while still rejecting invalid UTF-8. A bad line should be reported with its source and line number and the reason "not valid UTF-8", consistent with our other record-format errors, rather than the parser's "Invalid encoding" message.

Today parse_flags includes rapidjson::kParseValidateEncodingFlag, so RapidJSON checks UTF-8 inside every string during the parse. That slows the common case, in which every byte is below 0x80. RapidJSON is also included without RAPIDJSON_SSE42 or RAPIDJSON_SSE2 defined, so it does not use the sixteen-byte scanning paths for strings and whitespace. I will define whichever of the two the compiler advertises through __SSE4_2__ or __SSE2__, before the RapidJSON headers are included.

I will drop the validate flag and check the whole line up front in JsonParser::parse_in_place. A word-at-a-time ASCII test reads eight bytes through memcpy, so unaligned reads are fine, and it masks them with 0x8080808080808080. A byte loop covers the tail. Only if that test finds a high byte do I fall back to valid_utf8, which probably already exists in the project; I need to confirm its signature. Checking the whole line instead of only the strings gives the same verdict, because any non-ASCII byte outside a string is already a syntax error. The only difference is which message is reported. The check runs on the first size bytes before text[size] is set to '\0'.

The error is thrown as RecordFormatError and follows the existing where-and-line pattern, so it reads as "source, line N: not valid UTF-8". The existing test case for "\"\xff\"" must now expect "not valid UTF-8". Tests should also cover multibyte UTF-8 strings, which must still parse, and lines whose lengths are not multiples of eight with the bad byte in the tail.